When writing the run journal fails partway through a run, after the journal has already replaced the previous one, the whole journal file is deleted. The renames already made are then left with no record, so they cannot be undone, and the run carries on renaming files it cannot record. Instead, a journal that has taken the old one's place should stay on disk with what it holds, so undo still works. The run should also stop before any rename whose intent is not on disk.

Today TRunJournal::GiveUp closes the journal and deletes whichever file is current: FileName once Placed, otherwise TemporaryName. The storage test checks that every fault leaves nothing behind (ReadJournalFile returns Missing). That makes sense while the journal is still a temporary file, since nothing it records has happened yet. Once it has been placed, though, it holds the intents flushed before each rename. Deleting it throws away the only record of renames that really happened. I'll keep the delete only for the unplaced case. A placed journal stays, and a line cut short at its end should read as the whole lines before it. The alternative of rewriting or truncating the placed file on failure would need another write to a medium that is already failing, so I won't do that.

This has to go together with RenameFiles. If WriteAhead fails in a run that was recorded from the start, the loop must break before renaming. If BeforeRename leaves the journal not Recording, that rename must be skipped and the run stopped. A run the user agreed to leave unrecorded goes on as before. The WriteAhead header comment changes to match. The storage test gets a per-fault expected result: Missing for a refused create and for a write failure at the heading, Read for a failure at a later batch. The test removes the leftover file between cases. A fault-injection case should pin down that with the medium full after the flushed heading, no file is renamed.